Axis numbers on a linear graph drawn relative to a point show offsets from that point, not the real coordinates. Label them with the real values. Also, the program reset should drop any plot files that are being held back from their final names, so that no stale files linger.

In the axis code, NUM2S is the only way to turn a value into left-adjusted number text, and it takes a float. For linear axes I want to add the user origin to each value before formatting it and before choosing the format with GETFMT. That sum should stay a double so precision is not lost at large origins. So I am declaring detail::number_text(double, fmt) in the internal header, next to fmt_int and fmt_fixed. NUM2S then calls it as well, which gives one formatting path. Logarithmic axes and absolute numbers keep a zero origin.

The writer can now hold finished plot files until the caller renames them. Alongside discard_plot_file, which handles only the current file, I am declaring discard_held_plot_files so that reset() can remove the held temporaries and end holding. Tests should check that axis labels of a graph drawn relative to a point read origin plus offset, and that reset leaves no held temporaries behind.